The header comment on recv_peek and recv_consume is one dense paragraph that mixes several separate promises. Two of them are the peek's 10035 shortcut and the read-notification rules. The shortcut is worded only in POSIX terms ("nothing can have arrived since its last receive"), even though the Windows backend has its own reason for skipping the system call. Backend authors and readers cannot easily tell which obligations every implementation must keep. The contract should be stated as a small set of separate rules that hold for every backend, and it should say what each platform's shortcut condition is.

Today the comment above RecvLook runs every promise together. It covers how the peek fetches and consumes nothing, how the mark invalidates a consume after another receive, how a zero-byte consume is only a check, which calls count as a receive for re-arming read notifications, the 10038 serial check, and the return values. The shortcut that may report 10035 without asking the system is justified only as "nothing can have arrived since its last receive". That is the POSIX backend's drained flag. The Windows side skips for a different reason: the current read notification has already received. So the comment does not describe what every backend does, and anyone checking an implementation against it has to untangle the paragraph first.

I want to restate the same contract as four numbered rules. Rule 1 covers the peek, with the shortcut's condition named per platform. Rule 2 covers the consume, the mark and zero-byte checks. Rule 3 covers notifications: bytes seen but not taken need no read notification, a consume or an empty peek counts as a receive, and a peek that shows bytes does not. Rule 4 covers the serial check and the fact that neither call waits. The return values stay in a closing sentence. Numbering lets each backend's recv_peek refer to "the four rules in platform.h", and lets fields such as the POSIX peeked member point at rule 3. I am not changing behaviour, so I keep every existing clause: at least one byte, the 10035 failure codes, 0 at end of stream, and n or -1.

Both backend implementations need a one-line comment pointing at the rules, and the peeked field gets its rule reference. Alongside this, callers move from delivery.h to line_reader.h and line_split.h. In that rename, reader_note_discard becomes readers_recheck_sockets, reader_settle becomes reader_take_seen_lines, and line_take becomes split_line, so the split test must call the new name. Tests should still pin down the stale-mark 10035 failure, the zero-byte consume as a pure check, and the no-notification-while-peeked behaviour on both platforms.